The TMX and XLIFF exporters disagree when a segment's inline codes don't nest cleanly. This happens, for example, after an edit leaves pairs overlapping. XLIFF only closes the innermost open pair and closes the rest at the end. TMX closes any pair whose id was opened, so its bpt/ept pairs can come out overlapping. Both exports should treat the same marked text the same way, and paired codes should always nest. Stray closes should be dropped, and unclosed opens should be closed at the end. This keeps exported memories consistent and predictable for other tools.

In this writer's writeSegment, I tokenise the text and keep a QList of open ids. Open markers write an empty bpt with i and x, plus type x-element for element codes. Standalone markers write a ph, with type x-tab or lb for tabs and breaks. Close markers call open.removeOne(marker.id) and write an ept if that id was anywhere in the list. Anything still open at the end gets an ept in reverse order. Because removeOne matches any position, the text {f1}a{e2}b{/f1}c{/e2} comes out as bpt 1, bpt 2, ept 1, ept 2. The pairs overlap. Since bpt and ept are empty elements, the XML stays well formed, but the codes no longer nest.

The XLIFF writer has to nest, because g is a real start/end element. It only honours a close that matches the innermost open id, and it closes the leftovers at the end. So the two exporters already read the same segment differently, and each keeps its own copy of the open-list bookkeeping. Patching the TMX loop to compare against constLast would fix the behaviour but still leave two copies to drift apart again. I would rather pull the walk into one shared place in formats/inline/nestedwalk.h. Each writer would only supply callbacks for text, open, close and standalone, and decide what markup to emit. The close callback takes the marker of the pair being closed, so TMX can write ept's i from it. XLIFF just calls writeEndElement. Both writers switch their include from segment.h to the new header.

The edge cases that have to hold are these. A close with no matching open is dropped along with its marker, and only the text around it remains. When pairs overlap, the inner pair closes at its own marker. The outer pair's out-of-order close is skipped, and that pair is closed at the end instead. Opens left without a close are closed at the end, innermost first. Text between markers passes through unchanged via Xml::writeLineText. The plain-text early return before the walk stays as it is.

The test should drive the walk directly with recording callbacks, so it pins the structure rather than one writer's XML. It should cover a nested pair with a standalone code inside, an overlapping pair, a lone close and lone opens. The expected output should always be properly nested. The TMX-specific attributes (x-element, x-tab, lb) keep the same emitting code, only moved into the callbacks.